When a tool is selected, the panel phase lives in the tool state, separate from the rest of the panel's state. The hover record is a segment-only type. Selecting a tool should reset the panel's own phase and set the panel marks to fit the chosen tool. Segment clicks should work from one shared hover state.

Right now SelectTool clears clickCount, zeroes tools.panelPhase, resets the measurement flags and BuildState, and picks up the smart-guide colour. The phase is a panel concern, but it sits on ToolState. That means the panel cannot own or show its phase without reaching into the tool state. I will take panelPhase off ToolState and reset Panel().phase instead. Just after that, I will call SetMarksForToolSelection so the panel's marks match the newly chosen tool rather than keeping whatever the last tool left there. That function comes from the panel state header, which is not included yet. The preference storage and units headers are also not included, and the new work probably needs them.

Alongside this, the segment-only hover record gives way to a general hover state. Every include and signature that takes a SegmentHover has to switch. The segment click code then reads CurrentHover(), matches on HoverKind values, and uses hoverPoint and segmentStart. Any other place that still reads tools.panelPhase needs a look, because that field will be gone. A test should select a tool after the phase has been changed and check that Panel().phase is back to zero and that the marks fit the chosen tool. It should also check that clicks on anchors, snapped points, curves and arcs still go to the right handlers.